When a class's type information is printed for Delphi 2010 and later, a property whose getter or setter is a field shows only a raw offset, such as "read {field +$8}". The class or its ancestors often declare the field at that offset, either as a published field or in the extended field list, and that list includes private fields. Readers should see "read FCaption write FCaption", as the source would say. Where two fields share the offset, or no field is known there, the offset should stay, so the output never names a wrong field.

Today the extended class printer has only the property's type-information record to go on. A read or write specifier whose high byte marks a field is turned into "{field +$N}", and the existing test shows that with "read {field +$14}". The printer cannot name the field because the field tables belong to the class's RTTI, which the analysis core reads. The printer sees only the type-info bytes.

The printer already receives the core, so one option is to have it walk the class tables itself. I would rather give PrintExtendedClassType an optional lookup, a FieldAtOffset callable that takes the VMT and an offset and returns the field declared there or nullopt. The caller that owns the scanned class RTTI supplies it. The default stays empty, so other callers keep the offset form unchanged, and the printer stays free of knowledge about how fields are collected. The lookup has to search ancestors too. A field declared on TBase and read by a property on TChild is the common case, because properties are often redeclared or raised in visibility in a descendant.

The lookup must draw on both sources of fields. Published fields come from the classic field table. The extended field data lists fields of every visibility, and most property backing fields are private, so published fields alone would miss almost everything. Ambiguity is the edge case that matters. Two fields can sit at the same offset, as in variant parts or overlays, and then neither name is trustworthy, so the lookup answers nullopt and the offset stays. The same holds for an offset that no field covers, for example one past the declared fields.

Fixing up the printed name matters too. The header describes the lookup's answer as qualified by the declaring class, but the printed line should read as source, with "read FOwner" and not a class-qualified form. I will make sure the printer writes what the test expects.

The test builds a small Delphi 2009-layout image. TObject is the root. TBase has a published FOwner at offset 4. TChild carries extended field data listing FCaption at 8 and both FA and FB at $C, with an empty extended method table. For the reader to find where the compiler's tables end, the VMT's auto-table and dynamic-table slots are poked so that they point just past each table, which mimics the compiler's layout. TChild's type info then declares four Integer properties. Caption reads and writes field offset 8, Owner reads offset 4, Overlaid reads $C, and Beyond reads $10.

The test then asserts several things. The class RTTI reads with no damage, which ensures the extended field list was actually parsed and not silently dropped. Caption prints "read FCaption write FCaption". Owner prints "read FOwner", which is found through the ancestor. Overlaid keeps "{field +$C}" and Beyond keeps "{field +$10}". The header, VMT line and unit line stay in the usual shape. The test needs the opened-image fixture, so the file pulls in CoreFixture.h.